After a certificate is issued and saved into a password-protected .pfx, its private key stays behind as a loose key file in the hidden working folder for good. Once the .pfx holds that key, the leftover copy should be cleaned up. If the .pfx does not hold its key, the files must be kept.

Today KeyFileStore only writes key files and never removes them, and its class comment says so. PfxWriter::saveWithStoredKey tries each stored key against the issued certificate and leaves every file in place. Every issuance therefore leaves its .p8 on disk, even after the key lives on in the saved .pfx. I am adding removeKeyFilesSavedIn to RSAUtility, delegating to PfxWriter, and calling it from AppDelegate::reportSavedCert on success. Removal must rest on proof and not on assumption. The .pfx has to open with its password, carry a key, and pass X509_check_private_key against its certificate. Only then are stored files whose PEM key is EVP_PKEY_eq to that key deleted. A file is deleted only through a store method that accepts nothing but its own key-file paths.

The return is a count: -1 when the .pfx does not qualify, so the app logs that the key files are kept, and 0 when the folder cannot be listed. Files that do not parse as keys are skipped, and the OpenSSL error queue is cleared afterwards. Passwords and PEM text are wiped after use. Tests should pin down several cases. A wrong password gives -1 with nothing removed. A .pfx whose key does not match gives -1. Only the matching file goes, while unrelated keys and junk files stay.